A mail with a fixed target, one not distributed and forwarded to a single address, is sent again when a second copy of it arrives. Rewriting the target header before delivery corrupts the stored message id, so the duplicate check never recognises the copy. Each such mail should go out once, and its delivery record should hold the id exactly as intake gave it.

Before each delivery attempt of a fixed-target mail, the target header is written into the file, and that rewrite re-feeds the file through the header analysis. Today resetting the analysis keeps fields like m_MessageId and m_ToText, as the TruncateAndReset test documents with "kept: a re-feed appends to it". The re-feed then appends to them. That is why SetMessageIdToFileName ends with m_MessageId equal to the name twice plus a trailing space. For our mail, the id recorded as sent is no longer the clean "<m1@outside.example>", so a second copy with the same id never matches and is sent again. Stripping the id at the comparison would only hide this. Every analysed field goes wrong the same way, so the reset should clear them all and the re-feed should rebuild them from the new text.

The existing expectations change with that: the reset leaves m_MessageId and m_ToText empty, and SetMessageIdToFileName leaves just the name. A field-by-field check should compare the analysis after each kind of rewrite, including repeated rewrites and the split-header repair, against a fresh feed of the written file. The delivery test queues the same fetched mail twice with a fixed target. It should pin that the first attempt records the clean id and that the second session issues no MAIL command.